The owner-drawn list boxes in the mapping editor handle the keyboard badly. When a list gets the keyboard focus, the view puts its current cell on the first row without selecting it. Down then moves from that hidden position instead of from the selected row, and Up, Home and End behave the same way. A dotted focus ring is also drawn around a cell, which makes it look as if something is picked when nothing is. The arrow keys, Home and End should work from the selected row, no cell should draw a focus ring, and with nothing selected Down should pick the first row and Up the last.

CtListBox is a QTableView without headings that selects one row at a time. Its keyPressEvent first gives the owner's KeyDown handler a chance and lets Escape go on to the window. Every other key falls through to QTableView::keyPressEvent, which moves from the view's current index. Focus sets that current index on the first row without selecting it, so the first Down lands on the second row, or wherever the current index has drifted to, rather than one past SelectedRow(). The CellDelegate passes the option straight through, so the style paints a focus ring around the current cell.

I'll handle Up, Down, Home and End myself. A private RowForKey works out the target from SelectedRow(). Down gives selected + 1, capped at the last row, or 0 when nothing is selected. Up gives selected − 1, floored at 0, or the last row when nothing is selected. Home gives 0, End gives rows − 1, and any other key gives −1. An empty list, or one without a model or selection model, also gives −1 and falls through to the base class. A public SelectRow does setCurrentIndex with ClearAndSelect | Rows and then scrollTo. Keeping the current index on the selected row stops the view's idea of "current" from drifting away from the selection again. I'll only intercept keys with no modifiers other than Keypad. That way keypad arrows still work, while Shift and Ctrl combinations keep the base behaviour. The owner's KeyDown still runs first, so owners can override.

For the focus ring, the delegate should clear State_HasFocus from a copy of the option before either painting path. Changing the style itself would be broader and harder to contain. The header comment needs to describe the new keys and the missing focus ring. Removing the ring around the whole list probably needs its own look.

A test with real keys should check several cases. Focusing an unselected list and pressing Down selects row 0, and Up selects the last row. Down at the end and Up at the top stay put, Home and End jump to the ends, and the selected row scrolls into view.